A recording table whose species header comes after leading '#' comment lines or blank lines is not recognised as a labelled table. Its species labels are then silently dropped and it is read as times alone. Such tables should be detected by their first real header line, so the user is told about the unknown columns. A comment line should never count as a header.

Right now looksLikeUnknownLabelledTable takes only the text before the first '\n' and parses that as the CSV header. ListInput compounds this by cutting what it reads down to the first line. A file that opens with "# species tags, exported" followed by a blank line therefore offers the comment as its header, and the real species_code column is never seen. I'll skip leading lines that are blank after trimming or start with '#', using NumberedLines to walk them. I'll take the first other line as the header and detect the separator from that line alone, not from the whole text, so the comment cannot influence the separator. If every line is skipped, I return false.

For this to work, ListInput has to keep its whole 64 KiB start instead of only the first line. I'll rename firstLine() to start() and update its callers in readUnfiltered. looksLikeClassifierTable now receives more than one line and probably still needs a look. The tests should cover two cases: comments plus a blank line before a species header must still be refused with its columns, and a lone comment mentioning "species" above plain times must still be read as times.